Crash-report upload and the small form-post helper still go through libcurl, so the reporter pulls in a second HTTP stack beside the GLib-based code it already uses. I want both to run on libsoup, so libcurl can leave the build. Behaviour must not change. A report is only ever sent to an http or https address, and a redirect is never followed. The timeouts stay at 15 seconds to connect and 300 seconds in total. The multipart fields and the zip attachment stay the same. Only a 2xx reply counts as delivered.

Today UploadReport builds a curl_mime form with four text parts: appname, appversion, crashguid and an MD5 of the archive. It adds the archive as a "crashrpt" part named after the report id with a .zip suffix and typed application/zip. It then performs a blocking easy transfer. Several guarantees live only in curl options. CURLOPT_PROTOCOLS_STR limits it to http and https, FOLLOWLOCATION is off, NOSIGNAL is set, and the connect and total timeouts are 15 and 300 seconds. The response body is thrown away, and delivery means a status from 200 through 299. PostForm in the other file has the same shape with caller-supplied limits. It counts any completed transfer as success.

The need is to remove libcurl. Each curl option therefore has to be restated on the libsoup side, or it is silently lost. The protocol restriction is the easiest one to lose. libsoup has no per-request protocol whitelist, so I check the address before building anything. I parse it with g_uri_parse using SOUP_HTTP_URI_FLAGS and compare the scheme case-insensitively against http and https. If it fails, the call returns "not an HTTP address: " plus the URL. A parse failure gives a null GUri, so the scheme is null and the same refusal follows. I unref the GUri on every path.

I could write the session setup, timeouts, no-redirect flag and error capture inline in UploadReport, and again in PostForm. I would rather have one small shared helper, ExchangeOnce, that takes a message plus a connect limit and a total limit. It returns whether any answer arrived, the status, and an error string. It must make sure redirects are not followed and that the response body is drained and dropped. Both callers then stay as thin as they were under curl. Without signal-based timeouts, libsoup has no counterpart to NOSIGNAL, which matters because reporting may run on two threads. The timeout constants become std::chrono::seconds so they fit the same limits struct as PostLimits.

The form maps almost one-to-one onto SoupMultipart. The four fields become form strings, and the archive is wrapped in GBytes and appended as a form file with the same name, filename and type. The md5 string and the GBytes are released once the multipart holds its references. soup_message_new_from_multipart can probably return null on a bad URI even after my check. I guard the unref, but ExchangeOnce must handle a null message and report an error rather than crash, and that still needs a look. PostForm keeps its meaning: it returns answer.arrived, so a 4xx or 5xx still counts as sent, exactly as CURLE_OK did. The body goes out as application/x-www-form-urlencoded, which is what POSTFIELDS sent by default.

Outside these two files, the build has to drop libcurl and link libsoup. This is probably the 3.x series, given the GBytes-based multipart calls and GUri. The new helper header and source need adding, and any other curl users should be checked so the dependency really goes.

Tests should pin down a few things. An ftp or malformed URL is refused with the exact message and without any connection. A local server replying 204 gives delivered with the status recorded. A 302 is not followed and yields "server answered 302". A 500 is reported the same way. The received form carries all four fields, a correct MD5 and the attachment's filename and type. A server that never answers produces a non-empty error once the limit passes. PostForm should return true on a 500 and false when the host is unreachable.